When the machine is too busy to mix ahead, the live sound device plays silence and the music resumes after it. That silence is warned about once, but nothing else can learn how far behind the sound has fallen. A show that times its picture by the wall clock therefore drifts ahead of the music. The extension interface should report the seconds of silence played so the picture can wait for the sound. There should also be a way for a test to force such a stall on demand.

The update thread loops on mix_ahead() while holding mix_lock. It drops and retakes the lock between blocks, then waits on playback.wake for update_period_ms. The device side already counts the silence it plays in playback.late_frames, and report_late_output() prints one warning built from that count. However, nothing exposes the count, so callers cannot correct their clock by it. I'll add BASSX_GetLateSeconds(), which returns late_frames divided by kRate, and declare it in the offline header. The web backend gets a stub returning 0, because the browser never waits for a mix. The music wrapper exposes the value only when bass was initialized. I'll also reword the warning to say the picture waits for the sound, while keeping its leading text, since the test matches on that.

A real stall is hard to provoke, so I'll read DGL_FAULT_MIX_STALL_MS once when the update thread starts. The thread sleeps that many milliseconds the first time playback.written is nonzero, after it has mixed ahead. It unlocks during the sleep so the device callback runs and plays silence. It then clears stall_ms and continues, so the stall happens once and mixing resumes. The test should stall longer than the 500 ms buffer and confirm that the silence in the captured output is longer than a second. It should also check that the late seconds match the longest zero run within 1 ms, that the music keeps playing, and that the warning appears exactly once.